When the demo round starts with music on and effects off, the first song should be heard within about two seconds. Its data should be played straight from the game's groups in memory, with nothing written to the temporary folder while it plays.

Today Q7SoundBank::LoadGroupSounds lists a group's "*.wav" entries by hand. It walks FindEntry and FindNextEntry into a vector of names first, and only then calls LoadEntryNamed on each one. The two steps are kept apart probably because loading an entry would disturb the search cursor partway through. The music path will need the same kind of pattern listing, for example to find a sound font or songs inside a group without unpacking them to disk. So I am moving the collect-then-use loop into a shared ListEntries helper in a group_listing header and calling it here. The rest of the function keeps its shape: each entry's Name still goes to LoadEntryNamed, a failed load is still skipped, and the replaced check runs as before.

The risky part is keeping the collect-first behaviour inside the helper, so that callers can load entries while they iterate. Other places that enumerate groups probably need a look too, to see if they should use it. The engine test should run the shipped demo content with SDL's disk audio driver, sound off and music on. It should check that the temporary folder stays empty during play and that the log shows "Music: sound font " and never "Music: no". It should also check that the first non-zero sample falls within the first two seconds of 44.1 kHz 16-bit stereo output.